When a call row runs over a list of lines, the caller gets only the rewritten lines and a row outcome back. There is no way to learn which rewrites produced that text: which line each one was on, in what order it came, what text it found, and what it wrote in its place. We want to trace and explain a row's work step by step, for debugging and reports. A caller running a row over chosen lines should be able to receive every rewrite the row keeps, exactly once, with enough detail to replay the row's effect from the original text.

Today RewriteLine walks one line with an EditCursor. At each hit it splits the line into the finished part (done), the matched call, and what follows. It decides whether the row's prefix applies (for Not through NotTakesPrefix), then drops the call and prepends the args and the prefix. RunCallRowOn runs this over the lines at the given indices and gathers a RowOutcome. Only the final text and the counts come back. The pieces each step sees are thrown away.

The natural place to report is inside RewriteLine, just after with_prefix is known and before cursor.Drop. At that point done, the call text, the rest of the line, the prefix choice and *args are all at hand. I will pass in an optional observer and the line index. Each report gives the line, a 1-based ordinal of outcome.rewrites + 1, before, call, after, the prefix (empty when not taken) and args. These are string_views into the cursor's text, which Drop and Prepend change right afterwards, so an observer must copy what it keeps. I will document that on the interface. The parameters default to 0 and nullptr, so existing callers of RewriteLine and RunCallRowOn behave as before. The public entry point is a new RunCallRow overload that takes holders and an observer, and the old overloads stay as they are.

There are two edge cases that matter. First, RunCallRowOn may walk a line again from its text before the row, which it keeps in before_row. That second walk would repeat rewrites already reported, so only the first walk over a line gets the observer, and I will say so in the comment. Second, a bracket error limits how many runs the row keeps. Rewrites found during a walk may lie past the row's last run and are not part of the result. Rather than hold reports back, I let the consumer filter them: a rewrite counts as kept when its ordinal is below outcome.runs. The run-by-run fallback, taken when the name is empty or the infix is not inert, does not get the observer from this path. That case still needs a look.

The header needs the observer interface and the call-rewrite record with fields line, ordinal, before, call, after, prefix and args, plus a declaration of the new overload.

The test should be a property test over generated lists, covering every non-exchange pipeline row. It records copies of each report and keeps only those with ordinal below runs. For each kept report it checks three things: ordinals on a line go 1, 2, 3 in order; before + call + after equals the current replayed text; and replacing the call with prefix + args gives the next replayed text. At the end the replayed list must equal the row's output. The test should also require many kept and some dropped reports, so that both paths really run.